The word processor and the app table refer to the blob store by the bare name blobstore::Store, along with blobstore::get, blobstore::sniff and blobstore::hash_bytes. The blob store lives inside the folio namespace, so these references should name it as folio::blobstore everywhere. That way the code builds and resolves to the intended store.

Every declaration that takes a store pointer spells the type as blobstore::Store. That covers word_processor_entry and standard_app_table in pelm::agent; apply, applier, resources, register_actions and encoders::place_image in pelm::word_processor; and the test fixtures. The free functions are spelled the same way: place_image calls blobstore::get and blobstore::sniff, and a test calls blobstore::hash_bytes. Code in pelm::agent or pelm::word_processor cannot find those names unqualified if the blob store is declared as folio::blobstore. I could add a namespace alias or a using-declaration in a shared header. Instead I qualify each use as folio::blobstore, so each signature says plainly where the type comes from, matching the folio::model and folio::markdown uses already in these files.

The header declarations and their definitions have to change together, or the definitions become distinct overloads and the declared functions never get defined. Any include that brings in folio's blob store header probably still needs a look. Behaviour does not change: a null store still means the user's default store. Existing tests should keep passing. PlaceImageReadsTheStoreAndSniffsTheSize and the image-insertion test already exercise the store path and sniffing, and they only need their own spellings updated.